SerialLine::ReadErrorCounters is declared const, but it records whether the driver supports error counters by casting away const on the object. I want the method's signature to honestly show that it changes line state, with no cast involved.

Right now ReadErrorCounters is const. It zeroes the four counters, and on Linux with TIOCGICOUNT it issues the ioctl on the port handle. If the ioctl succeeds, it sets m_hasErrorCounters through a const_cast on this, then fills frame, parity and overrun. Writing to a member through a const_cast in a const method is undefined behaviour if the object really is const. Either way it hides a side effect from anyone reading the signature. The method is private, so callers are inside the class. They are probably non-const members that also touch the port, but I'll confirm that by building.

The code suggests another fix: keep const and make m_hasErrorCounters mutable. I'm not doing that. The flag is real state that later logic probably depends on, and mutable would hide that just as the cast does. So I'm dropping const from both the declaration in the header and the definition, and assigning the flag directly. The non-Linux path stays the same and only zeroes the array. A test should check that the flag is set only when the ioctl succeeds, and that the counters come back zero otherwise.